The data checker does not look at three files that start-up reads: the splash description, the game sound list and the textures registry. A bad speed or timeout, a splash image whose texture does not load, a duplicate or nameless sound, a missing or unreadable WAV, or a registry entry with a bad rect or a missing texture or font only shows up when the game runs. The widget atlas check also misses the scroll arrows and the slider track. The checker should report all of these with clear messages that name the file and the entry.

Today the data set check runs the overlay, widget, shell and event checks, and nothing else. So splash/splash.xml, sounds/soundmanager.xml and textures.xml are never read the way start-up reads them. The widget atlas check has the same kind of gap. For a 256 x 128 atlas it only reports that "button disabled" and "spinner strip" lie outside the image. The scroll left and scroll right pieces, and the slider track, are cut from the atlas too, but nothing checks them. I am adding those three pieces to the atlas check. The "too small" case must then expect three more lines, each giving its rectangle, in the same wording as the existing ones.

For the start-up files I want a separate step that runs after the shell check and before the events. It lives in its own unit next to the shell and overlay checks. I wrap it in the same guarded helper under "splash/splash.xml", so an exception while parsing becomes one problem line and does not stop the whole run. I could fold it into the shell check, since the shell also reads dialogs. But the splash, the sounds and the registry are read at start-up, not by the menus, and keeping them apart keeps both checks easy to read.

The splash rules follow what the splash does. Every speed attribute on the root or on an image must be a number above 0, so both "0" and "-1" are reported. A timeout that is not a number is reported. An image with no texture that loads gets a line saying the splash skips it, and images are counted from 1 and named by their tag. For the sounds, a sound that is declared twice gets a line saying the second one is ignored. A sound with no filename never plays. A sound with no name is called "sound N", and its missing file is still reported. A file that exists but is not a WAV gets its own line. That includes files listed on child elements such as "more", reported under the parent's name. For the registry, a texture has to be either a real file or an atlas texture. A rect has to be four numbers, and both comma-separated and space-separated forms, with a trailing space, are accepted, so "0,0,16" fails. A font named in an entry has to exist, and an entry with no name is called "entry N".

One wrinkle is that the bogus text.wav probably draws complaints from elsewhere too, such as a general audio or file check, and those lines start with the file path. The new test filters out lines that begin with "sounds/text.wav: " so it only pins what the start-up check says, while the failure message still prints the full report.

The test builds a small folder with real white.png, click.wav and a real font, and writes the three XML files by hand so every rule above fires once. It then expects the exact list, in order: the splash lines first, then the sounds, then the registry. The order is part of the contract, because it follows the order the files are read. The test also checks that valid things stay quiet. The first click's real WAV, the white.png textures, the four-number rects and the existing font must produce no lines.

Separately, the start-up code now has a game sound manager. It is updated with the overlays and deleted with the other globals. That is why the sounds file matters now, but the checker only reads the data and does not depend on that object.